In the doctor report, the lines that list each serial port pad the port name one column wider than they should. The status text ("can be opened", "no permission", and so on) begins one column later than intended, which probably leaves it out of line with the rest of the report. The status should start one column earlier, and the tests should check that exact spacing.

Today the report pads each port name so that its status text begins at column 20. "/dev/ttyUSB0" is 12 characters and is followed by 8 spaces. "/dev/pts/4" is 10 characters and is followed by 10 spaces. I want the status to begin at column 19. The padding probably comes from a fixed field width in the report's formatting code, and that still needs a look. Changing that one width should fix every port line together, whatever the status is ("can be opened", "no permission", or "can be opened (simulated unit)"). Inserting or trimming spaces per line would not do that. I should also check whether any documentation, such as the man page, shows a sample of the doctor output with the old spacing.

The tests in DoctorReport.DialoutGroupAdvice match literal substrings, so they fix the column exactly. I will update all three: the healthy "/dev/ttyUSB0" line, the refused "/dev/ttyUSB0" line, and the simulated "/dev/pts/4" line. Each must show one space fewer, which puts the status at column 19. Nothing else in that test changes. The problem counts, "No problems found.", and the dialout remedy text that names the user stay as they are.